The inspect and extract commands of the command-line tool are fragile. A damaged or truncated tone data file is not reported as an unreadable file with its reason. A folder, pipe or device given as input gets only a "no such file" check or none. Extract will write its bitmap over the very file it reads. On a large image, extract shows no progress and cannot be stopped until it is done. JSON output can be invalid when a name holds bytes that are not UTF-8. Period values print awkwardly. These should all behave cleanly and predictably.

Today Inspect and Extract check the input only with Exists and IsFolder, then build an XToneDataReader with no handler around it. A corrupt file throws XToneDataError out of the command. At best the top-level handler in Run reports it generically. A named pipe or device passes the check, and reading could block. Extract never compares its -o path with its input. It builds the reader with full decoding, so probably every item gets inflated, not just the one asked for. It then assembles the whole bitmap in memory through the local GreyBitmap helper, and checks for an interrupt only once everything is decoded. Nothing polls during the work, and nothing draws progress.

The file checks should be shared, because make has the same needs for its tone file and thumbnail. I'll put them in a small CliFiles unit. InputRefusal demands a regular file or a link to one. OutputRefusal accepts a new path, or an existing writable regular file that is none of the inputs however the paths are spelled. Each returns a ready "PATH: what is wrong" message, so the commands just prefix their name. In extract I check the input first and the output only when the input passes, and both checks run before the file is opened. I also parse the item id once up front.

For extract I stop making a bitmap after the fact. I'll use the reader constructor that takes an item id and an export target, and give it an XGreyBitmapExport that turns rows into bitmap rows as they are inflated. The header and palette logic then lives in the tonefile layer rather than this command file, and the local PutLE and GreyBitmap go away. Around the read I create an StProgress wrapping a cancellable ConsoleProgress with kAuto mode. Its title is kept as bytes in the interface's code page, and it draws only when ConsoleProgress::Terminal says stderr is a terminal. The same helper replaces the isatty macro that make carried. Ctrl-C now stops at the next row. Since CatchInterrupts also routes SIGTERM and SIGHUP, those cancel too. The Interrupted check before writing stays as a last guard. Missing or non-image items still get "holds no item", and an empty export still gets "has no pixels".

Both commands catch XToneDataError and report "kelpmill-cli COMMAND: PATH: reason" with kExitError. Run separately learns to name the command and to catch bad_alloc and other exceptions, so nothing escapes unexplained.

JsonString currently walks the text byte by byte, so malformed UTF-8 in a name can probably reach the output and make the JSON invalid. I'll add Utf8Length, which accepts only well-formed sequences. That means C2–F4 lead bytes, with the narrowed second-byte ranges after E0, ED, F0 and F4, and sequences that fit within the string. Anything else becomes \ufffd, one per offending byte, and valid sequences pass through unchanged. For the period items, %.4g probably switches to exponent notation for large whole counts. So whole 16.16 values print as integers, and only true fractions print with %.4f.

Tests should cover several things. Valid multibyte names must pass through unchanged. A lone 0x80, a C0 80 pair, ED A0 80 and a sequence truncated at the end must each turn into replacement characters. A period of exactly 12 pixels must print as an integer, and one with a fraction with four decimals. A truncated file must give the reason and exit error for both commands. Extract must refuse a folder input and an -o equal to the input, including through another spelling or a link. A missing or non-image item id must still fail as before.